In the create-goal form, the category picker is awkward from the keyboard and for assistive tech. The suggestion chips and the Custom chip act as separate buttons rather than as one set of choices, so focus does not land on the chosen category the way other choice groups are meant to behave. The custom category entry shows its focus on the inner text field instead of on the box around it, unlike the sheets' fields. The field also has no accessible name. The picker should behave and read like the other choice groups and fields in the app.

Right now `GoalCategoryPicker` builds one `QToolButton` chip per suggestion from `CreateGoalViewModel::suggestions()`, plus a `customChip_`. Each chip only connects `clicked` to the form. `sync()` restyles the suggestion chips through `GoalStyle::styleChip`, based on `isSuggestionChosen`, and swaps the custom chip's plus icon according to `isCustomCategory()`. Nothing ties the chips together as one choice, so from the keyboard they are just a row of independent tab stops. The custom entry box `customEntry_` holds `customField_`. When the field has focus, the field draws its own `:focus` look inside the box, while the sheets' fields show focus on their outer edge. The field also lacks an accessible name, so a screen reader announces only the placeholder, if anything.

Elsewhere I am moving several choice rows onto a shared grouping component: the colour swatches in `CreateGoalView`, the mood buttons in `DailyCheckInModal`, and the expense category chips. The picker should use it too. The constructor creates one group and adds every suggestion chip and the custom chip in order. `sync()` then tells the group which member is chosen. The chosen member is `customChip_` when `isCustomCategory()` is true, otherwise the suggestion chip that is on. I compute it in the same loop that styles the chips. If nothing is chosen I pass `nullptr`, and the group needs to cope with that. I should check how it handles a null choice, probably by falling back to the first member for focus. The custom and suggestion states should be mutually exclusive in the view model, but I give custom precedence anyway so the result is deterministic.

For the entry's focus edge, `CreateGoalView` gets a helper, `edgeFollowsFocus`, for its amount box, but that lives in an anonymous namespace in another file. It also colours the edge indigo, while this entry's accent is `cyan`. So I do the same thing inline here. I append `QLineEdit:focus { border: none; }` to the field's sheet so the field stops drawing its own focus. I capture the box's sheet once, up front. Then I attach a focus-within watcher to `customEntry_`, and on each change I rebuild the box's sheet from that captured base, adding a cyan border at 0.9 opacity when focus is inside. Rebuilding from the captured base, rather than appending each time, keeps the sheet from growing and makes removing the border trivial. The object-name selector `QWidget#createGoalCustomEntry` scopes the border so it does not cascade onto the field.

One thing to watch is that the entry's base sheet must already set a border-radius and a resting border for the focused border to line up visually. That should be checked against how `customEntry_` is built. The accessible name becomes "Category name".

Tests should pin down several things. After choosing a suggestion, the group's chosen member is that chip. After `chooseCustom`, it is `customChip_`. With nothing chosen, the chosen member is null. Focusing `customField_` adds the border rule to the entry's sheet, and moving focus away restores the original sheet exactly. `customField_->accessibleName()` should equal "Category name".